With a memory card open in the viewer and all its thumbnails made, the card should be unmountable while the viewer stays open. The risk is that the viewer, its grab workers, or the in-process fallback used when a worker fails still hold a clip, a thumbnail, a folder or a working directory on the card, so `umount` fails as busy. The user would then have to quit the viewer just to take the card out. Neither the grab-worker path nor the in-process fallback may keep anything on the card open once the thumbnails exist, and the viewer must keep running and later exit cleanly.

Once thumbnails are made, every descriptor on the card should be closed. That covers clip files read for grabbing, the thumbnail files written beside them, listed folders, and any worker started with a working directory on the card. I still need to check where each of these is opened: the folder scan, the grab workers, the in-process grabbing, and thumbnail writing, which now goes through a temporary file that is renamed into place. Any of them could keep a handle longer than it should, so I want a test that catches a leak wherever it sits.

I could inspect `/proc/<pid>/fd` in a unit test, but that misses children and working directories. The test that matches what the user does is a real mount. It loop-mounts a small ext4 image, puts three clips under `PRIVATE/AVCHD/BDMV/STREAM`, and points `settings::LastDirectory` at the card with `settings::GenerateThumbnails` on. It waits until every `.viewmere.jpg` exists. Then it waits up to 10 seconds for `OpenFilesBelow(ProcessTree(program.Pid()), card)` to come back empty, reporting the first held path if not. Last, it runs a plain `umount`, not a lazy one, so a busy mount fails the test. I'll add `ProcessTree` and `OpenFilesBelow` as support helpers if they don't already exist; they must cover every process under the viewer, not only the viewer itself. The viewer must still be running after the unmount, and SIGTERM must end it with exit status 0.

The test runs twice. The first run uses the real grab worker. The second uses a small script that execs the worker with `--exit-at-start`, so the worker dies at once and the thumbnails have to be made in the viewer's own process. Each run gets its own `XDG_CACHE_HOME`, deletes the thumbnail files first, and remounts the card if the first run unmounted it. That way the second run starts from nothing and cannot pass on what the first one left.

Some machines won't let a test loop-mount an image, so the test skips when the first mount fails instead of failing. A scope guard does a lazy unmount at the end, so a failed assertion does not leave the card mounted under the scratch folder. Three clip types (interlaced 1080, progressive 720, anamorphic 1440) exercise the different grab paths. The wait for thumbnails allows up to 60 seconds because grabbing on a loop device can be slow.

What the test must pin down: after all thumbnails exist, no process in the viewer's tree holds anything below the card; a non-lazy `umount` succeeds; and the viewer survives the unmount and exits 0 on SIGTERM, on both the worker path and the in-process path. If a holder shows up, I fix it where the file or folder is opened rather than loosening the test.